The sources and tests are not formatted consistently. Many lines run much wider than the rest of the code, short functions are sometimes squeezed onto one line and sometimes not, and trailing comments use different amounts of padding. Nested conditionals and long container literals are hard to read. This makes reviews noisy, because any later edit near these lines tends to drag in unrelated whitespace changes. The whole tree, tests included, should follow one consistent style with a bounded line width, and behaviour must not change.

Right now the ledger record tests contain lines far wider than most of the file. Examples are the one-line `contents` helper, the expected-vector literals in the date-order and day-index tests, the `lower_bound` call with its lambda in the random-edits test, and the line-building expressions in the bulk-add and random-edit loops. Trailing comments in the day-index test are padded by hand with different numbers of spaces. The nested ternary that toggles the case of the last character is crammed onto one line, which hides its three outcomes. The other sources have the same mix: the record store implementation, the line reader, the CP932 conversion wrapper and the table class all have long one-liners, and the record store also has uneven comment spacing.

The root cause is that nothing enforces a style, so each edit follows whatever the author's editor did. Hand-fixing a few lines would not stop the drift. So I mean to run the project's formatter over every source and test file in one pass, and make no edits by hand. That gives a single, mechanical, reviewable change that touches only whitespace and line breaks. The formatter's output is then the reference for later edits, rather than anyone's taste. I considered reformatting only the files I am currently working in, but that leaves the inconsistency in place and creates the same noise later, so the whole tree goes at once.

The main risk is a change that is not purely cosmetic, so I have to check the spots where layout and meaning come close. The most delicate is in the letter-case test, where `"\x83\x41" "a"` is written as two adjacent literals on purpose. Merged into one literal, the hex escape would run on into the following letter and give a different byte sequence. The formatter must only put a line break between the two literals, not join them, and I need to confirm that in the result. The multibyte literal `"aAb表"` indexed by `rng() % 4` must come through byte for byte. The same goes for the katakana literal in the unsigned-comparison check and the Japanese column titles in the day-view tests.

The nested ternary gets broken across lines with its conditions aligned. It still reads as 'a' becomes 'A', 'A' becomes 'a', and anything else stays as it is, so the record keeps its place in the order. Its trailing comment has to stay attached to that expression.

In the `for` loops whose bodies move onto their own line, such as the index check every 997 records, I need to confirm that each body is still one statement. Otherwise the new line breaks could make the loop look as though it covers more than it does. For the `lowerBound` partition point in the store, the lambda moves onto one line as a third argument. It is the same predicate, the last line of a block compared against the key with `< 0`.

No new tests are needed, because the token stream should be identical. The existing suite is the check: the case-folding and trail-byte comparisons, the date ordering where an equal new line goes first, bulk add against one-by-one add, indexing and removal across many blocks, day lookup for oddly written dates, and the random-edit model comparison. These should all pass without any test being touched beyond its layout. To be more confident, I can also compare the build with whitespace ignored, or confirm that a second formatter run changes nothing. That would show the tree is now stable under the chosen style.